The fast path that reads plain CSV lines spends most of its time on shifts by a varying count, in the separator scan and in number parsing. Our build targets baseline x86-64, so each such shift takes three instructions, even on processors with BMI2 where one would do. I want this reader to use the faster instructions when the machine running it has them. The binary must still run on older processors, and the results must not change: the same values, the same lines handed to the general reader, the same positions for the next line.

Today `CsvPlainLines::Read` does all the work as member code. It returns false unless `usable_`. It seeks when `at` differs from `cursor_`: `Seek` loads the first block's separator bits, or gives up if fewer than `kBlock` bytes remain before `end_`. It then walks the columns with `NextSeparator`. Each field that is read goes through `ReadShortNumber` with its scale. The first field, when it is not read, is still parsed, because it tells whether the line is data. The walk bails to the general reader on a quote, a line that ends early, or running out of whole blocks. After the columns it skips to the LF, steps past a lone CR that follows (LF CR), and leaves `cursor_` at the next line. All of this is compiled once, for the baseline target.

The cost comes from that single compilation. The separator bits and the number parsing lean on shifts whose count varies. Without BMI2 each one needs the count moved into CL plus extra work; with it there is a single instruction. Building the whole project with a higher `-march` would drop older machines, which I don't want. So I'll use `target_clones("arch=x86-64-v3", "default")` on the per-line routine. The loader then picks the right copy once at startup.

Putting `target_clones` on a member function is awkward, and the hot code needs the reader's state anyway. So I'll pull that state out into a plain struct, `Separators`, holding `end`, `block`, `bits` and `cursor`. A free `ReadLine` in the anonymous namespace takes it by reference, together with the raw `field_.data()`, the column count and `scales_.data()`. `Seek` and `NextSeparator` become free functions on the same struct. `NextSeparator` keeps `always_inline`, so each clone gets its own inlined copy built for its target. The struct has to be public in the header, because code in the anonymous namespace names it, and `scan_` replaces `end_`, `block_`, `bits_` and `cursor_`. `end` now gets its value in the constructor body rather than the initializer list, which is fine because nothing reads it before then. `Read` keeps the `usable_` check and calls `ReadLine` only when it passes.

Dispatching to a clone adds an indirect call, but it happens once per line rather than once per field, so it should be cheap next to the work inside. The gain also depends on `SeparatorBits` and `ReadShortNumber` inlining into each clone and not staying as default-target calls. I still need to check how those are declared. Wherever a clone falls back to an out-of-line default-target call, the shift savings from the v3 build are lost there.

The logic itself is not meant to change. Every early exit must still clear `cursor` so the next call seeks again. The CR before LF must still be trimmed only when the field is non-empty (`sep > start`). The LF CR rule must still check `start[1]`. Indexing moves from `size_t` casts on vectors to plain `int` on pointers, and since `field` holds `int8_t` values below 128 with `-1` for unread columns, the `i >= 0` test is unchanged.

Tests should pin down identical output from both clones. That means running the reader tests on a BMI2 machine and, if it can be arranged, forcing the default copy too. The cases to cover are: consecutive lines that reuse the cursor and lines reached by a fresh seek; CR LF and LF CR endings; a quote in a read field and one in a trailing field; lines with too few fields; fields that are empty, too long or not plain numbers; and a text whose last line sits inside the final partial block, so that `NextSeparator` returns null and the general reader takes over.